The log draw cache keeps its key (view, renderer, font, rect, font height and the font settings) as loose fields. checkCacheKey therefore compares them in one long hand-written expression and copies them one by one. Adding a field means editing several places in step, and missing one leads to stale textures. The key should be one unit that is compared and stored as a whole.

Right now LogDrawCache holds view, renderer, font, rect, fontHeight and five font settings beside its textures and heights. checkCacheKey reads the five TTF settings into locals and builds a long `same` conjunction. On a mismatch it resets the cache and assigns each field back one at a time. The comparison and the copy list the same fields twice, and nothing ties the two lists to the struct. I'll pull these fields into their own LogDrawKey struct and keep it in LogDrawCache as `key`. checkCacheKey then builds a whole key, compares it, and assigns it with one statement.

For the comparison I'll tie the fields with std::tie in a small `fields` helper, rather than writing operator== by hand. I'm not relying on a defaulted operator==, probably because Rect may not define equality. The rect goes in member by member for that reason. An uninitialised key never matches, since a default key holds a null view. Anything that reads cache.view or cache.renderer directly needs a look and should move to cache.key. A test should show that changing any single field resets the cache and that an unchanged key leaves the textures alone.